The source does not follow a single formatting style. One-line switch cases that put `case X: return Y;` on one line sit next to code written another way, and many lines run past the limit. The whole codebase should be formatted consistently so that future changes stay small and easy to read.

In this file, ToQtIcon and ToQtButtons map BoxIcon and BoxButtons onto QMessageBox values. Each case label and its return share one line. Elsewhere in the project, short `if`/`else` bodies also sit on the same line, and long calls or test expectations run past what looks like a roughly 110-column limit. The formatter configuration probably permits short case labels on one line, so running it does not settle the style. I want a single canonical layout: case bodies on their own lines, short if/else bodies broken out, and long expressions wrapped at the column limit.

This is a purely mechanical reformat. The mappings stay exactly the same: Warning goes to Warning, Error goes to Critical, Information goes to Information, and the NoIcon and Ok fallbacks are unchanged. I apply the same formatter run to the tests and to the PlatformPort header so that everything matches, rather than hand-editing only this file. The formatter config itself probably needs a look too. No new tests are needed. The existing tests, such as the HeadlessBoxes answers and the shell start-up outcome strings, should still pass with only their layout changed, which confirms that behaviour did not move.